The extended-precision conversion code and its tests, along with neighbouring files such as the text-encoding and text-form writer tests, are formatted by hand and inconsistently. Function braces sit on their own lines, one-statement loops and ifs are split across two lines, long expressions wrap early, and trailing comments are spaced unevenly. This makes every edit invite stray whitespace churn in review. We want these files to follow one consistent, tool-enforced layout: attached braces, short bodies kept on one line, a wider line limit, and uniform comment spacing. Behaviour must not change at all.

Today the conversion functions, ShiftRightRounded, ExtendedToDouble and DoubleToExtended, open their bodies with a brace on a separate line. Single-statement guards such as the infinity and zero returns, and the byte-packing loops over the significand, are split into a header line and an indented body line. The NaN return in ExtendedToDouble wraps its OR-expression onto a second line. The "rounding carried into a new bit" comment uses three spaces before the slashes. None of this is wrong, but it is hand-formatted, and it does not match the style a formatter would produce.

The need is consistency, not correctness. When some files follow one layout and others another, each contributor's editor or formatter rewrites surrounding lines, and real changes get buried. I want to reformat these files once, mechanically, so that later diffs only touch what actually changes. The related test files for the extended conversion, text encoding and the text-form writer get the same treatment. Other files in the project probably need it too, and I still need to look at them.

I am not going to restructure anything by hand, for example by adding braces around the one-line bodies or renaming things while I am here. That would mix semantic edits into a whitespace change and make it harder to review. The layout I am targeting attaches opening braces to the signature, allows short if and for bodies on the same line, and uses a column limit wide enough for the joined NaN return and the long RoundingCases entries to fit on one line. It puts two spaces before trailing comments. In the test tables, such as the surrogate and malformed-UTF-8 lists, the trailing comments get realigned one column to the left. Short test bodies like Bits, ParseBack and EncodesFromTheDouble collapse onto a single line.

The thing to watch is that joining lines never changes meaning. Every unbraced if or for body being pulled up is a single statement, so attaching it to its header keeps the same control flow. The early returns for infinity, the exponent overflow checks against DoubleBias, and the zero-significand return stay guarded exactly as before. The constants, the shift and rounding logic in ShiftRightRounded, the leading-zero normalisation, the carry handling and the subnormal path keep the same tokens. Only the whitespace moves. In the test files, the string-literal initializer in AcceptsWellFormedUtf8 is only rewrapped, and its elements stay the same. I also have to make sure no trailing comment gets pulled onto a line where it would swallow code.

Because the token stream is meant to be identical, I am not adding new tests. The existing ones are the check: ExactExtendedTest decoding and encoding each exact case, RoundingExtendedTest covering the half-of-smallest ties and the subnormal carry and round-to-even cases, the NaN cases, the NaN payload round trip, and the UTF-8, UTF-16 and Latin-1 checks. They should all pass unchanged after the reformat.

To keep the style from drifting again, the formatter settings should probably live in the repository so that editors and any CI format check agree. Whether such a check already exists is something I still need to look at. Ideally the reformat also lands on its own, separate from any functional work, so that tools can skip it when tracing history.